The CSV export builds each whole file in memory before writing it. With large recordings this needs a buffer the size of the file, and two of them at once, since both groups are built in parallel. The export should write large files without holding them entirely in memory. It must still never leave a truncated file or destroy the previous one.

Right now WriteFileAtomically takes one finished string_view. It creates a uniquely named temp file in the target's folder, writes all the bytes, closes the file, copies the old file's mode and renames the temp file into place. CsvText reserves a buffer sized from the record count and builds the full text into it. WriteCsvFiles builds the beacon text on a second thread and writes both files. For large exports, memory grows with file size. I will split the atomic write into a small writer class. The constructor opens the temp file, Write can be called many times, and Commit closes, copies the mode and renames. The destructor closes and unlinks the temp file if Commit never succeeded. WriteFileAtomically then becomes a thin wrapper around the class, so its behaviour stays the same.

A Write failure is remembered and reported by Commit rather than returned at once. That way the CSV builder can keep a single flush callback. An empty path or a folder target is recorded in the constructor and returned from Commit. If Commit runs with no error but no temp file exists, it falls back to EIO. I will turn CsvText's loop into a builder that flushes about once per megabyte, and have the beacon thread write its own file. Tests should cover these cases: a failed or abandoned writer leaves the old file untouched and no temp file behind, the file mode is kept, and the pieced output matches CsvText byte for byte.